The throttle dialog works out the F0–F8 bit layout of DIRF and SND by hand in three places: twice when sending the function groups and once when reading a followed loco's slot back into the buttons. It also writes the speed limits 127 and 28 as bare numbers. The command-line tool and the LocoNet station each carry their own copy of the same layout and limits. If one copy drifts, a button lights the wrong function or sends to the wrong bit. The dialog should take the layout and limits from one shared definition, and its behaviour should stay exactly as it is.

Today on_function_grp1 and on_function_grp2 are almost identical. Both check the connection, reload the fields on failure, save and check the loco address, pack bits and call run_op. Group 1 puts F0 in dirf_f0 and F1..F4 in bits 0..3 with 1u << (i - 1). Group 2 puts F5..F8 in bits 0..3 with 1u << (i - 5). follow_loco unpacks the same layout with its own shifts. send_speed clamps to 0..127 or 0..28 with literals, and speed_position uses (spd * 28 + 126) / 127. The protocol header already holds dirf_f0, dirf_f1_f4 and snd_f5_f8. I am adding a function-number view there: slot_function_max, dirf_function_last, function_in_dirf, function_bit, with_function and function_on, plus spd_max and speed_28_max. The dialog should use these rather than keep its own copy of the bit arithmetic.

The two group handlers differ only in their function range and the station method they call. So I will fold them into one private helper, send_functions(first, last, send). It takes a pointer to a kvr_dccx member, void (kvr_dccx::*)(uint16_t, uint8_t), and calls it through station_.get()->*send inside the run_op lambda. A callable parameter is the other option, but a member pointer keeps the call site short and the type plain. The handlers then become single lines: group 1 covers 0 to dirf_function_last, and group 2 covers dirf_function_last + 1 to slot_function_max. The helper needs a declaration in the header next to the other throttle senders.

Inside the helper, bits starts at zero and each field f[i] is folded in with with_function(bits, i, f[i] != 0). Clearing a bit in a zeroed byte does nothing, so the result matches the old OR-only loop. For group 1, F0 still lands in dirf_f0 and F1..F4 in bits 0..3. For group 2, function_bit gives 1u << (f - 5), the same as before. The loop index becomes unsigned to match the helper's parameters. In follow_loco, one loop over 0..slot_function_max reading function_on(dirf, snd, i) replaces the three separate pieces. The direction bit in dirf is never read as a function, because function_bit never returns it.

For speed, std::clamp needs all three arguments of the same type. fields_.speed is an int, so I will write int{kvr_proto::spd_max} and int{kvr_proto::speed_28_max}. Both are unsigned constexpr values that fit in an int, so brace-initialising is not narrowing. In speed_position I keep the rounding exactly as it is: top is spd_max and the addend is top - 1, which is the old 126. The step-mode-1 cap of 126 there is a separate limit and I leave it alone. The emergency-stop and zero handling before it also stays as it is.

The same literals exist elsewhere, and those sites should move to the shared constants in the same change. The LocoNet station's do_function computes the bit and the masked update itself, and its do_128step and do_28step use 127 and 28. The CLI's with_functions has its own shift table, and parse_throttle has its own limits. After the move, the dialog, the CLI and the station all encode the same way.

The protocol tests should pin down the layout itself, checked against the LocoNet opcode summary. F0 is DIRF 0x10, F1 is 0x01, F4 is 0x08, F5 is SND 0x01 and F8 is SND 0x08. Clearing a function from 0xFF must leave every other bit, including direction, untouched. Each single function set on top of dirf_reverse must read back as only that function. F0 plus F3 should give 0x14. The dialog changes carry no new logic of their own, so manual checks of the buttons and of follow_loco are probably enough.